A sales return that names an earlier sale can be filed under a customer other than the one the sale belongs to. The sample sale ST1226DW0001 is P002's, yet a return of it entered under P001 is not clearly refused. Goods come back from the customer they were sold to, so such a return should be refused with "Transaksi penjualan ST1226DW0001 adalah penjualan pelanggan P002, bukan pelanggan P001 !". Nothing should be written, the save lock should be left free, and no return number should be used up. Otherwise the books credit the wrong customer.

`saveSalesReturn` takes a `SalesReturnDocument`. When `namedSale` is set, the document carries the sale's number in `noTrans` and each line's `saleLineId`. `saleReturnPick` reads the sale and reports its customer in `kodePelanggan` and `pelanggan`. The picker fills the document's customer from that, but the document's `kodePelanggan` can still be set to anyone. I need to check whether the save ever compares the document's customer with the sale's. Probably it does not, or not with a message that names both customers, and that is the gap.

The check belongs in the save itself and not only in the form that fills the document. Every caller goes through `saveSalesReturn`, and a customer field edited after the pick must not get past it. The refusal has to come before anything is written and before the document number is drawn. Otherwise a refused return leaves half a document, a held save lock, or a skipped number. I would raise it as an `AppError` whose text names the sale, the sale's customer and the customer entered, in that order, so the clerk sees which one is wrong.

The test builds the document by hand from the pick for the sample sale. It returns one unit of the first line with the total equal to the price, so that nothing except the customer can be the reason for a refusal. It first asserts that the sale really is P002's, so the case cannot pass vacuously. It takes `databaseContents` before the save, expects the exact message, compares the contents afterwards and checks `saveLockFree`. The test file needs the errors header for `AppError`.

Last, the test sets the same document to the sale's own customer and expects the save to succeed as SR1226DW0002. That shows two things: the check does not refuse a legitimate return, and the refused attempt used up no number. If the refusal consumed a number, the next return would be numbered after it. Getting SR1226DW0002 shows that no number was spent on the refused attempt.